A run process reports that it is ready, or why it failed, on the same stream that carries its sound. When a killed run leaves half a frame there, that report is lost or misread. Its own word should reach the renderer intact and apart from the sound.

Today a run process's standard input is a socket that only carries frames to it. Its standard output is a pipe that carries everything back. The worker writes Ready and Failed frames to that pipe along with the Samples. output() is the one place the parent reads, and one FrameReader per process parses it all. A run the worker kills can leave a partial frame on standard output. A failure frame written after it then sits behind broken bytes, so the reason never reaches the renderer.

I don't want a third descriptor, because the process is meant to inherit no other. The socket is already two-way, so the worker can write its word back on it. The header then documents the socket as carrying both directions and exposes it as control(). closeInput can no longer close that socket outright. It has to shut down only the write side, so a last Failed frame can still arrive. On the parent side, the socket and the pipe each need their own reader. Tests should check that a failure reported after a killed run comes through with its text, and that the word back still arrives after input is closed.